The rendering benchmarks time a "standard software frame" by presenting the same scene over and over, but after the first present the display device finds nothing changed and composes nothing. The frame timing, and every ratio against it, therefore measures an empty present. On top of that, three benchmark programs each build their own version of the scene, one with flat colours, so their "standard frame" numbers are not comparable. I want one standard frame that is truly composed on every timed run and shared by all of them. I also want each ratio line to state the target it is judged against.

Right now this file has its own FrameScene, derived from FrameDevice. It boxes a noise background into slot 0 and three 400x600 characters into slots 10, 12 and 14, adds the message window, and keeps counts of bytesRead and bytesWritten. SoftwareFrame times scene.dib->PresentFrame(1, 1, 1) in a loop. MemcpyFrameBytes copies half the byte total, since a copy of N bytes reads N and writes N. The trouble is the loop itself. A present that finds nothing changed composes nothing, so from the second iteration on we are timing a near no-op. The "software frame vs memcpy" ratio then flatters us badly. The same mistake sits in the backlog benchmark's StandardFrameSeconds and in the text benchmark's StandardFrame. That last one also builds a different scene of flat-coloured boxes with holes, so its "standard frame" is not even the same picture.

The fix belongs in the shared header that already holds Box, Noise, Character and AddMessageWindow. I'll add a StandardScene there that builds exactly the scene this file builds. The byte totals go into a FrameBytes member instead of two loose integers. Compose() calls dib->Invalidate() before PresentFrame, so every call does the full work, as after an expose or a scene change. I prefer this to perturbing a sprite each iteration. That would add work that isn't part of composing, and it might only dirty one region. I also prefer it to keeping three private copies of the scene, which is what let them drift apart.

A reference that silently times nothing is the real failure, so the scene should prove it composes when it is built. CheckComposes zeroes the back buffer and composes once. It then samples three pixels. One sits on the background at (1000, 100) and must be non-black. One sits on the middle character at (512, 300), which is local (200, 300) of the sprite at x 312. It must match that character's pixel, and that pixel must be fully opaque, so no blending can muddy the comparison. One sits in the window at (10, 450) and must differ from the background underneath it. If any check fails, it prints which layers are missing and aborts. A benchmark run that reports a number without real work is worse than one that stops. The background check needs the noise to be non-black at that spot, which the seeded noise should give, but I want to confirm that once.

The callers are then thin. SoftwareFrame and MemcpyFrameBytes here use StandardScene and read scene.bytes.read plus scene.bytes.written. The text benchmark's StandardFrame and the backlog's StandardFrameSeconds use Compose(). The backlog's main moves from BENCHMARK_MAIN to RunHeadlessBenchmarks so it can print its ratio line. The text benchmark's cold-font line becomes a ratio to the standard frame, with a target of under 10 frames, instead of a fixed millisecond figure.

For the ratio lines in Finalize, I'll go through the shared RatioLine helper in timed_reporter.h, passing a threshold per comparison. The pixman comparisons must reach 1.0. Composing reads and blends, so it cannot beat a plain copy of the same bytes, and half memcpy speed is the mark for the frame. The layered decode gets 0.25. The CPU-time ratio drops out of the line. I need to check whether cpu_ is still used anywhere once that goes.

To test this, I'll run each benchmark once and confirm CheckComposes passes and nothing aborts. The frame time should rise sharply from what the old empty presents gave. I also want to force the check to fail once, for example by leaving out the Invalidate, and confirm it aborts with the layer message.